Our Survex .3d reader tests compare only legs and stations against the reference dump, so cross-sections (left, right, up, down at a station) go unchecked. Passage walls will be drawn from these cross-sections, which means the readings and the end-of-passage markers must be right in every file version that carries them. The test harness should gather cross-sections in file order, both from the reference dump and from our reader, so that a wrong reading, wrong station, or missed passage end shows up as a mismatch.

The test helper builds a CentreLine from two sources. One is parseDump, which reads the reference tool's text dump and already recognises leg and NODE lines. The other is readWithOurs, which walks our image reader item by item and records legs and labelled stations. Cross-section items are ignored on both sides. Until now the reader skipped the LRUD bytes anyway, so there was nothing to compare. Now it fills image->lrud, converting centimetres to metres with negatives meaning no reading, and it sets the kXsectEnd flag, so the tests need to see those values.

I'm adding a vector of strings called xsects. Each entry is the four values formatted to two decimals, followed by the bracketed station name, and every passage is closed by a separate "END" entry. Order matters here, because walls are built passage by passage, so a vector fits better than a set. Two decimals match the existing fmt helper and the centimetre resolution in the file. In the dump I match "XSECT " lines followed by four numbers and pull the name from the square brackets, the same way NODE lines are handled. A bare "XSECT_END" line becomes "END". On our side I push the lrud string with " [label]" and then push "END" when flags has kXsectEnd.

Some edge cases need pinning down. Negative values have to survive formatting. Both the 16-bit and 32-bit encodings should be exercised. A passage that is only one station long should give one row and then END. Version 8 files, which change labels differently, must give the same names. The tests that call this helper probably just compare xsects for equality, but how they compare still needs a look.